Stored replies that arrive in UTF-16 or other non-UTF-8 encodings are read wrongly. The buffer only hands out its content up to the first zero byte, so a UTF-16 reply is cut short almost at once. Callers need the exact bytes received, zeros included, so that these replies can be decoded and read correctly.

Today ExchangeBuffer::setText copies at most kMaxText bytes into a zeroed buffer, and text() gives the content up to the first zero. That works for single-byte text. A UTF-16 reply has a zero in nearly every other byte, so anything that goes through text() gets a string that stops after its first character. The buffer also does not record how much was actually written, so that information is gone once setText returns. I keep text() as it is for its existing callers. I add a length_ member that setText sets to the cut size and clear() resets to zero. A bytes() accessor then returns exactly that span, zeros included.

The header comment needs to say that bytes() is empty after clear() and setWideText(). The CLI's StoredReply should move to bytes() and parse those bytes with ReplyDocument::FromBytes. A test should confirm that bytes() keeps embedded zeros, is capped at kMaxText, and is empty after clear().